When the printer chosen at a previous Print disappears during a run, Print keeps failing on it and the set-up dialog keeps opening on it. Wine, for example, still lists a removed CUPS queue until the program restarts. Once the kept printer can no longer be opened, the next Print should fall back to the system's default printer, so the user can still print without restarting.

TPrinterSetupDialog keeps the devMode_ and devNames_ handles from the last confirmed run, and RunDialog passes them on so the dialog reopens with that printer. The destructor is the only place that frees them. If the printer is removed, the kept handles still name it, and every later Print fails the same way for the rest of the run. I will move the freeing into a public Forget() that resets both members with std::exchange, so calling it twice, or the destructor calling it afterwards, never frees a handle twice. Before RunDialog builds PRINTDLGW, it will check with OpenPrinterW whether the kept Device() still opens, and call Forget() if it does not. An empty device name skips the check.

The check alone misses one case: Wine still lists the removed queue, so OpenPrinterW may well succeed. For that case, the caller in PrintMessageOnPrinter should also call Forget() whenever the DC cannot be made or printing fails. The header comment needs updating to describe the fallback. A test should add a second printer and choose it at the first Print. It should then remove that printer's queue and confirm that the failing Print reports the error and the next Print opens on the default printer and prints there.